Every reply on the TCP transport costs several receive calls: the client reads the length prefix first and then the body, and each read may also poll. Replies usually arrive whole, so a round trip should take one wait and one receive. This matters because every request pays the extra system calls.

The socket header offers SocketReceiveAll, which loops on recv until exactly size bytes are in. It calls recv first and polls only after EAGAIN. The transport calls it twice, once for the prefix and once for a freshly allocated body vector. So a reply that arrives in one piece still costs at least two recv calls, plus a wasted recv-then-poll whenever data has not landed yet. I am replacing it with a primitive that waits for POLLIN first and then takes whatever is there, up to capacity. It reports the count through a received out-parameter and guarantees at least one byte on Ok. An EOF returns Closed, and ECONNRESET maps to Closed.

Keeping a receive-exactly call would keep the split into prefix and body, so the framing has to move up to the caller. TcpTransport will keep one reusable buffer sized for the prefix plus the largest body. It accumulates bytes until the prefix parses and the full frame is in, and it rejects extra bytes beyond the frame as a protocol error. The simulator's server side probably wants the same treatment with its own buffered reader.

Tests should pin down four cases: a reply split across several segments, including a split inside the prefix; a bad length; a peer that closes mid-frame; and trailing bytes after a reply.